The file-handling code wraps short declarations and definitions of FindEntry, ResolveFileName, OpenTextFile and CreateTextFile across two lines, even where they would fit on one. That clashes with the rest of the project, which is moving to a wider line limit. We want these signatures laid out the same way in the source and in the header, with no change in behaviour, so the code reads consistently and later diffs stay clean.

Today FindEntry, ResolveFileName, OpenTextFile and CreateTextFile each break their parameter list after the first const std::string& argument and align the second under it. That layout suits a narrow column limit. Each full signature fits well within about 100 columns, and the project is being reformatted to that wider limit. The header entries for ResolveFileName, OpenTextFile and CreateTextFile, the file-prompt functions and the random-walk code are all being collapsed the same way, so this file would be the odd one out if I left it. I am changing only whitespace. No parameter type, name, order or body changes. The open flags, the 0666 mode, and the nullptr returns when open fails all stay as they are.

I considered hand-editing only the longest lines, but running the formatter with the new limit over the whole tree is more reliable. It keeps the header and the source in agreement, and a later formatter pass won't churn them again. The one thing to check is that each joined line really is under the new limit. If one is not, the formatter will wrap it in its own style, as it does for AskInputFile's parameters elsewhere. No new test is needed, because behaviour cannot change. The existing tests for name resolution and for opening and creating files should still build and pass unchanged, and that is the evidence that only layout moved.